The save-failure tests do not build on Windows. They fork, wait on child processes and include POSIX-only headers that a Windows toolchain lacks. The descriptor-writing helper that saves and exports depend on also has no test of its own on any platform. I want this test file to compile and run on Windows as well as Linux. Tests that cannot exist there should be skipped rather than broken. There should also be a direct check that every byte reaches the file unchanged, including on Windows, where text-mode translation could silently alter line ends or Ctrl-Z. A failed write must report the file and the step it happened in.

Right now this file includes fcntl-free POSIX headers (sys/wait.h, unistd.h) unconditionally. The test KilledBetweenAnyTwoStepsTheNameHoldsACompleteFile stops a save partway by ending a child process, so it relies on fork and waiting for the child. Neither exists on Windows, so the file fails to compile there. The rest of the suite is going cross-platform at the same time. The CLI tests get a CreateProcessW runner. The export test swaps chmod for std::filesystem::permissions. FileError gains a systemText for the system's own wording of an error. This file has to follow.

The simplest fix is to wrap the POSIX includes and that one test in #ifdef _WIN32 / #ifndef _WIN32. I could try to emulate the kill-between-steps test with a Windows child process. However, the test depends on the child ending at a chosen operation inside a save, and I have no fork-equivalent to continue from that point. The other SaveFailures tests cover the all-or-nothing guarantee without processes, so guarding the test with a "needs fork" comment is the honest choice. I'll include fcntl.h on both sides, because the new helpers need open flags.

WriteAll is what actually puts bytes on a descriptor, and Windows is where it can go wrong. A descriptor opened in text mode turns "\n" into "\r\n", and on reading can stop at Ctrl-Z. The test should therefore open the file in text mode on purpose: _wopen with _O_TEXT, going through NativePath so the path is widened correctly. Then it checks that WriteAll still delivers the bytes exactly. That is only true if WriteAll switches the descriptor to binary, or writes some way that avoids translation. I still need to check what WriteAll does on Windows and make sure the check passes. The payload mixes "\n", "\r\n", 0x1a and 100000 generated bytes (i * 7 cast to char). That should cover every byte value and be large enough to force partial writes, so the loop that writes the remainder gets exercised. On POSIX the helpers are plain open and close with mode 0644.

The failure half opens the same file read-only and calls WriteAll with a made-up path label and FileStep::ReplaceBackup. It has to throw a FileError that carries exactly that step and that label, not the real path. That confirms callers can name the user's file rather than a temporary one. It also has to carry a nonzero sysError. On Windows that value is the nearest errno equivalent, per the new FileError comment. If no error is thrown, that is an explicit ADD_FAILURE. Afterwards the file's contents must still equal the original bytes, so the rejected write changed nothing.

The includes need writeall.h added, because the test now calls WriteAll directly. On Windows I also need io.h and sys/stat.h for _wopen, _close and the _S_IREAD/_S_IWRITE permission flags.